A loaded MIDI file costs much more memory than the file itself. Each track copies every message into its own record storage and pools the meta and SysEx bytes, so a file with millions of messages multiplies its size in RAM. A track should cost roughly what its bytes do in the file, while still letting callers visit its messages in order and letting playback merge tracks by tick.

Today MidiTrack holds a malloc'd array of 8-byte Records, plus a Pooled side table, a byte pool and epoch starts for ticks above 32 bits. It needs hand-written move operations that reset recordCount_ and lengthTicks_. Indexed access and forEach decode from those records. That is a second copy of every message on top of what the reader saw. The fix is to keep the track's event bytes as read, up to where reading ended, and decode them when visited. MidiTrack then stores a byte range, a message count, the length in ticks, and counts of channel and system messages. With no owned raw pointer, the defaulted move is enough, so the custom move constructor and assignment go. forEach becomes a non-template taking a std::function and running smf::TrackDecoder over events_ until next() stops returning Step::Message.

Random-access operator[] goes away. Anything indexing tracks needs a look: the reader, playback and tests. The tests collect messages through forEach into their own copies. Playback would merge decoders per track instead. Tests should pin down that forEach yields exactly the messages in file order with correct ticks, and that it stops at a truncated or unreadable event.